The carrier writer currently produces a carrier only from sources that sit entirely in memory, and every block uses one fixed payload depth. Long sources do not fit, so the encoder cannot build carriers for them. A fixed depth also wastes space on quiet passages, or fails on loud ones. I want two things. The carrier should be writable in pieces that are read and emitted in order, and the joined pieces must equal what the whole-source writer gives. The payload depth should also be choosable per block as the smallest one that fits. The result should report the depths that were used.

Today write_carrier takes every decoded channel as one full vector, plans the blocks, and fills one interleaved buffer in a single call. CarrierWriterConfig::payload_depth is one value in the range 3..14, and it applies to every block. The CLI side reads the whole WAV into memory before calling it, and it builds demo sources for the whole length at once. Memory use therefore grows with the length of the source. No caller can encode something longer than it can hold.

The carrier is already built from independent sync blocks. Each block carries its own CRC over its own samples. That makes a streaming writer natural: keep the plan (block starts, block length, mix, channel order) in a state object, and let the caller hand in sources one piece at a time, as long as no piece cuts a block. I'll add a CarrierStreamWriter with start, channels, channel_slots, block_count, piece_end and write. The plan lives in a pimpl State so the header does not expose internals. That is the reason for the new include of memory. Instead of keeping two code paths, write_carrier becomes a friend that drives the same State. The stream output then matches write_carrier by construction, and the reconstruction stays with write_carrier alone. I'm not tiling the sources into independent whole-carrier calls, because the block positions and the length-dependent plan have to come from the full frame count. That is why start takes `frames` up front.

piece_end needs careful bounds. Given a start point `from` and a wanted end `want`, it returns `want` if `want` lands on a block boundary or falls outside any block. If `want` is inside a block, it returns that block's start. If the block starts exactly at `from`, it returns the block's end instead, so a piece always makes progress even when `want` is smaller than a block. The end of the carrier caps everything. The CRC helpers will probably take a sample accessor that returns null past the end of the carrier, so the last partial block still gets a CRC that is stamped the same way.

For the depth, a payload_depth of 0 will mean that each block gets the smallest depth that holds it. I'll add kMinPayloadDepth and kMaxPayloadDepth (3 and 14) as named bounds for that search. The result and the stream writer report min_depth and max_depth. Both are 0 until the first block is written. Running a depth search per block costs a best_target search per sample. So the common case of no gain and a value away from full scale gets a fast path: the nearest multiple of 2^f, with ties going to the lower multiple, the same as the search would pick. The bit-by-bit CRC becomes table-driven for the same reason. All of this sits in the writer's source file, next to the header change.

The CLI has to move from whole-file reads to a reader that works in pieces. The demo generator has to produce frames from..from+n-1 of a known total, so the fade-out still uses the total length. Output staging probably needs its own header, which still needs a look.

Tests should pin down two things. First, a source with quiet tones in the first half and noise in the second half must give min_depth < max_depth, with max_depth above 8, and a decode of the result must reproduce the writer's reconstruction slot for slot. Second, the joined stream pieces must equal write_carrier's interleaved output byte for byte, including for piece sizes smaller than a block and a carrier that ends mid-block.